The session type that the locate, symbol, record and module entry points take is still called CInterClient. The name carries a Hungarian C prefix and says nothing about what the object is: one live link to a Terminal, with its handshake state, build and pipe. Every place that takes it should use a plain, descriptive name, so that readers see a session where they now see an opaque client class. Behaviour must stay exactly the same.

Today the Terminal-locating code takes a CInterClient& throughout. SetPathMessage uses it to write setup text, the Search struct holds a pointer to it, and ValidateDataFolder, LocateTerminal and LocateAndConnect all take it by reference. Elsewhere the symbol and record functions already name their parameter "session", and the module's OnSession lambdas receive the same object. So the code already thinks of this thing as a session, and only the type name has fallen behind.

I'm renaming the type to Session and leaving the behaviour alone. The class definition itself is probably renamed in its own header, which I still need to check, along with whether a temporary alias should keep the old name compiling. I'll keep the parameter name "client" in this file, because the function comments refer to "client.Connect" and "setup text in client", and renaming the parameters would mean rewording those comments for no gain. The member calls stay the same: SetSetupText, Connect, answered, build, pipe. The global g_client in the module is a separate object with its own Cancel, and I leave it alone.

Everything else must follow at once or the build breaks. That covers the locate header declarations, including the default wine_prefix argument, the symbol and record declarations and definitions, BuildGate, the Array template, and each OnSession lambda and Open in the module. I'll also look for any leftover uses of the old name outside these files.

No new test logic is needed. The existing suite compiling and passing unchanged is the check. That includes the locate tests for parent-process and most-recently-used selection, and the BuildGate results kIpcNoConnection before a handshake and kResultVersion for an old build.